The download-mode tests send command blocks straight into the virtual scanner and skip the ASPI request path that a real host adapter uses. The tests should reach the scanner through that path instead. Two tests check that short allocation lengths are honoured, and they must still pin that behaviour once the tests go through ASPI.

Today the `Host` helper calls `scanner_.execute` directly, and the outcome reports exactly how many bytes moved. So `SenseWaitsForRequestSense` can assert that an 8-byte REQUEST SENSE returns 8 bytes, and `InquiryPagesAndProcessorSelect` can compare an 8-byte INQUIRY answer to exactly eight bytes. I am rerouting `Host` through `SendASPI32Command` on an `AspiBus` that carries just this scanner. The request block has no transfer count, so `transferred` becomes the whole buffer size whenever the status is `SS_COMP`. The returned data is then 18 or 36 bytes long, and a size check says nothing.

What still shows a short transfer is the buffer itself. `in` probably pre-fills it with 0xEE. The sense test now checks that byte 8 is still 0xEE next to the existing byte checks. The inquiry test compares the first nine bytes: the eight expected ones followed by 0xEE. That shows the scanner wrote exactly up to the allocation length and no further. I should confirm that the fill value in `in` really is 0xEE. Other tests that compare `data` sizes after an In command probably need the same treatment.